Adding a named pipe, a character device or another special file to the burn list can hang the application. Probing its length or decoding it blocks on a read that may never return. Such paths should never be opened for timing or decoding, and the UI should stay responsive.

In this file, ReadHead opens the path with fopen in "rb" mode. AudioStart then reads the ID3 header before seeking. If the path is a FIFO or a device, fopen or the first read can block indefinitely, and the duration probe that calls ReadHead stalls with it. The clean fix is to refuse anything that is not a regular file before touching it. ReadHead then returns an empty vector, the same result it already gives for a file that fails to open or seek, so callers need no new handling. I prefer checking up front with IsRegularFile to trying a non-blocking open, because a non-blocking open does not help with the later fread calls and is not portable.

Other entry points need the same guard. ProbeDuration should return 0.0 for non-regular files. OpenDecoder and OpenGraph should reject special files, and the burn list should skip them when paths are added. A test should put a FIFO path through ReadHead and check that it returns empty without blocking. It should also check that a missing file still yields empty.